The benchmark rows report unreliable rates when the code runs under V8 as a WebAssembly module. V8 first compiles a module with its baseline compiler and only uses the optimised code for later calls. As a result, the first timed runs measure baseline code. The best-of-five figure can then reflect which compiler happened to be active, not the loop being measured. Each row should report the speed of the optimised code only, so that numbers are comparable across runs and engines.

Right now `report` goes straight into its five repetitions. Each one calls `loop` until at least `kLeastTime` (200 ms) has passed, divides the pass count by the elapsed time, and keeps the best rate. Keeping the best handles noise that slows a run, because noise never speeds one up. It does not handle V8's tiering, though. The module starts in the baseline compiler, and the optimised code is swapped in only for later calls. A repetition that overlaps the switch is a mix of both tiers. If the switch lands late, possibly several repetitions run entirely on baseline code. Taking the best of five only hides this when at least one repetition runs fully optimised, and nothing guarantees that.

I'll run the loop untimed for a fixed second (`kWarmUp`, 1000 ms) before the repetitions, and discard the result. To avoid writing the timing loop twice, I'll pull the do-while into a helper, `runFor`. It takes the loop and a minimum duration, and returns the passes and the elapsed time as a pair, hence the `<utility>` include. Warm-up and measurement then share the same code, and each repetition becomes a structured binding. An alternative is a fixed number of warm-up calls. But a single call to `findLongDecimal` is five million passes, while a `limit` call is probably much shorter, so a count would warm the rows very unevenly. A time bound treats them all alike. The do-while still makes at least one call even when a single call is longer than the bound.

The header comment has to explain the warm-up, since it adds a second per row. A rough check is to compare the first and last repetition rates, which should now agree closely. There's no unit test for this behaviour.